A peer that orders names byte by byte (for example, one with a configured name containing capitals) can hold itself to be the other side towards us. When we also hold ourselves the other side, it sends us a launch, an empty CryptPara. Today we drop that launch, so neither side ever becomes the boss and no key is agreed. Both ends stay on plain frames for good.

When such a launch arrives, this side should stand in as the boss. It should propose the values it holds, take the peer's reply to them, confirm, and end with the same key as the peer.

In RxCryptParaMsg the form comes from keyagreement::FormOf(v.count, !boss). Our role comes only from IsBossTowards(user), which uses our own name ordering. A kLaunch is answered only when boss is true, so on the other side it is silently dropped. A four-item CryptPara on the other side is always read as a kConfirmation and goes to AnswerConfirmation. That means a reply to values we offered could never be taken as a reply. The dropped-paras table in the scripted peer test even pins this down with its "other: a launch" case.

I can't fix this by changing IsBossTowards, because the mismatch is in the peer's ordering, not ours. Instead I keep a per-peer flag that a launch sets. While it is set, four-item messages are handled as kReply through AnswerReply instead of AnswerConfirmation. A kRequest clears the flag, because the peer then holds itself the boss and we must not compete with it. A four-item message also counts as a reply when our key is not yet Agreed() and it replies to values we already hold. That covers values offered in a ContactAck before any launch. Everything sits behind StepsInAsBoss(), so clients that order names alike keep today's flow. Once the other side can be the one answering in this way, messages may cross and need to settle at once. So the four-item answer pacing should allow a few answers per interval instead of one, and the forged-sources pacing test has to follow that.

In the scripted test, the "other: a launch" entry comes out of the dropped table. A new test has "zed" launch at us and checks that we send exactly one para holding our p, g and pub. The far side then derives from those values and sends back p, g, its own key and our pub. We should answer once with p, g, our pub and its key, end Agreed(), and share the key with the far CCryptogram.